When quillon-run injects faults at random and a scenario then fails, the seed needed to repeat that run is easy to lose. It is printed only once, at startup, and only if the run is not quiet. It never appears in the stats JSON or in the JUnit report. A failure seen in CI therefore often cannot be reproduced. The seed should be reported wherever a failure is recorded: on stderr when the run fails (even under quiet), in the stats output, and as a property in the JUnit report, with the same wording each time.

Today FaultSeed is the only place the seed gets told. If no seed was given, it draws a new one. It writes "faults at random with seed N; --fault-seed N repeats them" to stderr, but only when DrawsAtRandom(rules) holds and the run is not quiet. After that the seed lives on in link.faults and goes nowhere else. PrintStats lists the fault counts but not the seed, and JUnitReport takes only the results and the elapsed seconds. A quiet CI run that fails leaves no trace of the seed.

I'll move the sentence into a small helper, SeedText, so the startup notice and any later notice use the same wording. At the end of main, after status is settled, a nonzero status together with link.faults->drewAtRandom() prints that text even under quiet. Quiet should hide chatter, but a failure that cannot be repeated is worse than one extra line. I'm using drewAtRandom() here rather than DrawsAtRandom(rules). It probably reflects whether a random draw actually happened, which is what makes the seed matter; a rule that could draw but never did leaves nothing to reproduce. A given --fault-seed is still echoed, which is harmless.

For the stats JSON I'll always add "fault_seed" from link.faults->seed(). It is cheap, and machine consumers can ignore it. For JUnit, I'll give JUnitReport a list of name/value properties and write a properties element inside the testsuite only when the list is non-empty, escaping both name and value. main passes "fault-seed" only when faults were drawn at random, so ordinary reports don't change. Every other caller of JUnitReport needs to be updated for the new parameter; that still needs a look, tests included.

Tests should pin down four things. The JUnit output has no properties element when the list is empty. A given property appears escaped. The failure notice text matches the startup text exactly. The stats always carry fault_seed. It would also help to check that a quiet failing run under random faults still prints the seed line, and that a passing one stays silent.